Today there is no way to find or join online games from inside the game. The File menu only offers hosting or joining by typed address. When no separate lobby program is installed, "Play with Others" on the solo-game advert can only say where to get one. We want a "Play Online..." entry on the File menu that opens an in-game lobby, so players can find others without installing anything else.

The main window header declares the menu handlers and owns its side windows through unique_ptr members: game options, spy list, phrase editor. I'll add a forward-declared LobbyWindow and an onPlayOnlineChosen handler, for the menu row and for the advert. The lobby window is also a unique_ptr member, made on first use and kept for the run, so its state survives being closed and reopened. The LobbyWindow constructor takes the preferences store and the launcher. A lobbyWindow() accessor follows the spyList()/phraseEditor() pattern, so tests can reach it.

Hosting and joining still happen in the main window, so the lobby's hostRequested and joining signals bring the main window to the front. hostRequested also opens the normal Host dialog. Calling the handler again only shows, raises and activates the existing window. It must not build a second one or connect the signals twice.

Tests should check that the menu entry exists and is translated. They should also check that the lobby window passes the untranslated-text check the other windows go through, and that the accessor stays null until the lobby is first opened.